The right-click socket menu is drawn inside the panel's own frame, so the long list of sockets cannot scroll and the menu does not behave like the editor's other pop-up menus. It should open in its own pop-up window, like the option menu. It must still allow only what the patching rules permit. It should be usable from the keyboard, with Home highlighting the first entry that can be chosen and Escape closing it without changing any cable. After the menu closes, the panel must respond to the pointer again so that cables can still be dragged.

At present the patch field adds a PopupMenu to the frame itself. It raises the menu above later children by hand, passes key presses to it through keyDown, and moves the highlight from idle whenever the pointer moves. The field is moving to a model that only describes the entries. Its socket menu builds a MenuModel with "Disconnect", a separator, the disabled heading with its arrow, another separator and then every socket, enabled only where canConnect allows. A pop-up callback hands that model to the editor's OptionMenu. That means the frame_ pointer, the idle hover and keyDown all go away in the field. The window-level test in this file drives the menu through real key presses, so it has to follow the new menu's keyboard behaviour.

The old test pressed Down twice on a busy input. That relied on the old menu starting with nothing highlighted and on Down landing on Disconnect first. The pop-up menu's starting highlight is not something I want to depend on. Home is explicit: it highlights the first choosable entry, which is Disconnect in both cases. On a busy input every socket entry is disabled, so one Down comes back round to Disconnect, and Return has to clear the cable. On a free input, Down from Disconnect skips the separators and the disabled heading and reaches MG CV Output, and Return connects it to VCF CV.

The choice probably reaches the field through the menu's answer callback while the window runs its event loop, not inside the key tap. So after Return I idle for a short time before I check the cords. That needs <chrono> and std::chrono_literals for the 30ms literal.

The new behaviour needs its own case. I open the menu on the now-connected input, press Home, then Escape, idle, and check that the cords are unchanged. A separate pop-up window can easily leave the pointer captured, so I then drag a second cable from MG CV Output to VCA CV. I expect both connections to be present in the order they were made, which shows the panel takes the pointer again.